The logon code still uses a mix of naming styles. Free functions such as IsSoleSupervisorWithoutPassword, CheckAutoLogin, CheckLogin and RunLogon start with a capital letter, some dialog members are capitalised (UserName, LoggedOn) and others are not, and everything sits in the global namespace. The data layer it calls is moving into its own namespace with lower-camel names, so the logon code will stop building unless it follows. The logon window and its helpers should sit in an application namespace and use the same lower-camel style. Behaviour must not change at all.

Today the logon source defines LogonWindow and a group of free functions at global scope. The constructor keeps the DataModule and builds a grid with a "User Name:" label and a "Password:" label, each the buddy of its line edit. logOn runs CheckLogin inside controls::guarded and then accepts the dialog whatever the result. IsSoleSupervisorWithoutPassword counts the rows of User.db and then looks for a SUPERVISOR row with an empty or null password. CheckAutoLogin and CheckLogin read the system settings and call Logon. CheckLogin also handles the maintenance account. RunLogon ties these together and returns window.LoggedOn.

The need comes from the data layer. That code is being wrapped in namespace data. ReadSystemSettings, ReadProfile and Logon become readSystemSettings, readProfile and logOn, and the GoalDatabase member becomes goalDatabase. Other files, such as the reports windows, are moving into their own namespaces and qualifying data::DataModule and data::CurrentUser. So every reference here has to be qualified and renamed, or this file no longer compiles. Since I have to touch it anyway, I want it to match the new style. I'll wrap the file in namespace app, lower-case the leading letter of the public functions, and rename the members UserName and LoggedOn to userName and loggedOn.

I could instead add using-declarations or a "using namespace data" line at the top. That would cut down the edits, but the other files I am changing qualify data:: explicitly, and a file-wide using directive hides where DataModule comes from. I'll spell out data:: at each use. The anonymous-namespace helper loggedOnAs stays where it is, now inside app, and it also takes data::DataModule&. maintenanceAccount and MaintenanceAccount keep their names, because they already follow the style.

One detail needs care. In checkLogin the local variable is already called loggedOn, and the window member becomes loggedOn as well. They live in different scopes (a free function and a class member), so they do not clash. Inside the logOn lambda, loggedOn now refers to this->loggedOn, which is the intent. The member logOn and data::logOn also share a name. In runLogon and in checkLogin I write data::logOn in full, so lookup never lands on the member, and those are free functions anyway. Moving the supervisor early-return onto two lines is only formatting.

Everything that calls into this file has to follow: the header declaring LogonWindow and the free functions, which probably also has to move into namespace app with the new member names, and whatever calls runLogon, probably the startup code. Those still need a look. Any other file that reads LoggedOn or UserName directly, or calls CheckLogin, must be updated too. The SQL strings, the password echo style sheet, the fixed-size layout and the 200-pixel minimum width stay exactly as they are.

Because the behaviour should not change, a test should pin down the logon outcomes through the renamed entry points. If User.db holds exactly one row, and it is SUPERVISOR with an empty or null password, runLogon succeeds without showing the dialog. checkLogin with the maintenance credentials gives profile 0, and a user number of -1 when the table logon fails. A user on profile 0 logged on through checkLogin or checkAutoLogin always has disableLogon cleared. An empty network name never auto-logs anyone on. A build check that nothing still refers to the old capitalised names catches any caller that was missed.